The month calendar popup and the calendar popup each run their own modal message loop. Both repeat the same handling for WM_QUIT, GetMessage errors and WM_CANCELMODE. Each popup should get its messages the same way, so the two loops cannot drift apart and any fix to that handling reaches both.

Right now COXMonthCalPopup::Pick calls ::GetMessage itself. On a return of 0 it re-posts the quit with PostQuitMessage(msg.wParam) and leaves the loop. It also leaves on a negative return or on WM_CANCELMODE. COXCalendarPopup::Pick has the same block copied in. I'm moving that block into one helper, GetPopupMessage(msg), in a shared popup_loop header. It returns false whenever the loop should stop, so each caller's code comes down to one check followed by its own handling of the message. I'm keeping the return-value semantics exactly as they are. A quit still has to be re-posted so the outer loop sees it, and errors and cancel-mode still end the popup.

The tests are moving to a shared PopupProbe in the same way. It posts a step into the popup's own loop. The tests should check that a WM_QUIT posted from inside either popup ends Pick and then reaches the caller's loop again, and that WM_CANCELMODE closes both popups.